The sources no longer match the project's formatter style. Some statements run past the column limit. Some calls, such as `walkLog` with a multi-line lambda followed by more arguments, are wrapped by hand in ways the formatter would not produce. The nested conditional in the recover summary is aligned irregularly. Running the formatter today rewrites several files, so every real edit picks up unrelated layout noise. The code should be brought to what the formatter produces, with no change in behaviour or output, so that later changes stay small.

In the recover command, `walkLog` takes the size, the reader, a lambda and then `damage`. The lambda is written inline with `damage` hanging after its closing brace, which is not the layout the formatter gives. The formatter breaks after the opening parenthesis and puts the lambda and each argument after it on its own line once a lambda sits in the middle of a call. The same happens in the log command and in the backup log check, so I treat all three the same way. The warning `fprintf` and the summary `printf` also wrap differently from the formatter. The chained conditional that picks "", " (rolled back)" or " (kept)" has its first arm padded two spaces wider than the other arms. Elsewhere there are over-long lines in `walkLog`'s damage reasons, `formatTime`, `formatLogKey` and the backup error strings, and the comment column in `LogRecord` is aligned differently. The `struct stat x{}` forms become `struct stat x {}`, which is the formatter's spacing for that construct.

I could hand-tune only the worst lines. But then the next run of the formatter would undo the hand-tuning, and that defeats the purpose. So I take the formatter's output as it stands, even where it reads a little oddly, such as the brace spacing.

Nothing semantic may move. The format strings and argument orders must stay the same. Splitting a string literal into adjacent literals, as in the open-file warning, must keep the spaces at the joins, so that "open " followed by "(since offset" reads the same. The lambda bodies and the order of the `counts.add` and `transactions.add` calls stay as they are. The existing tests for the recover, log and backup output should pass unchanged. A useful extra check is to compare the messages byte for byte, and to confirm that running the formatter again changes nothing.